The window classes still carry form-designer names such as THistoryForm, TMainForm, TForm1 and TfrmThermostat, and their slots follow click-handler naming like Delete1Click and ShowClick. These names say nothing about what the windows and slots do. Each window and its handlers should be named for their purpose so the code reads clearly. Tests that use these classes need to keep compiling.

The history window class is called THistoryForm and is declared in app/history/THistoryForm.h. Its slots Delete1Click and SaveToCsvClick, along with HistoryMenu's ShowClick, NewClick and similar handlers, are named after widgets rather than actions. I am renaming the class to HistoryWindow, moving its header to match, and giving the slots names that describe what they do. The other windows get the same treatment. Because this is a pure rename, behaviour does not change. Every include and every construction site has to follow, or the build breaks.

This recovery-offer test includes the old header and builds a THistoryForm over the crashed MainHistory. It then triggers the first popup menu action to delete the rows it has marked. It only needs the new include path and the new type name. It still goes through popupMenu(), so the slot renames do not affect it. The test should keep checking that rows deleted in the window are not offered again after a crash.